DocumentSettings keeps its own hand-written ordered key/value list and its own lookup code. This duplicates the ordered, exact-key list that events already use for their column values. The settings should share that storage, so the two stay consistent and there is only one implementation to maintain.

Today DocumentSettings stores entries_ as a QList of QString pairs. The private indexOf does a linear scan for an exact key match. keyAt and valueAt bounds-check the index and return an empty QString when it is out of range. text falls back to defaultText when the key is missing, and setText either overwrites the value in place or appends a new pair. ColumnValues, which an event already uses for its column values, seems to offer the same ordered, exact-key behaviour through count, keyAt, valueAt, contains, value and setValue. So I'll make entries_ a ColumnValues, turn the accessors into inline forwarders in the header, and drop indexOf.

The points I need to check in ColumnValues are whether setValue keeps insertion order and overwrites in place, whether keyAt and valueAt return empty strings out of range the way the current code does, and whether key matching is exact. operator== probably compares entries_ and now needs ColumnValues equality, so that still needs a look. Tests should pin down the order of defaults after construction, that setText on an existing key does not move it, that a new key is appended, and the default fallback in text.